The fuzz seed generator writes starting corpora for the PE parser, section sets, icons, texts and rules, but nothing for the file-checking fuzzer. That fuzzer starts from an empty corpus and has to stumble on a valid file layout before it reaches any interesting verdict path. Seed it with one sample file of each verdict kind, so that fuzzing covers every outcome from the start.

Right now main creates a folder per corpus, writes literal inputs into each, and ANDs the results of WritePeSeeds, WriteSectionSetSeeds, WriteIconSeeds and WriteRuleSeeds into ok. The process exits 1 if any of them fail. There is no corpus directory for the check-file fuzzer. Hand-writing PE bytes here, in the style of the rule seeds, would duplicate files the tests already build. I'd rather reuse the shared sample set: test::BuildSampleFiles from support/sample_set.h, which gives name and bytes per sample. The corpus then tracks the same clean, detected and heuristic samples the check tests use, and it stays in step when they change.

I'll add a helper that builds root plus platform::PathSeparator() plus "check_file_fuzz" and creates it with platform::CreateFolder. It writes each sample under its own name and returns false on the first failure. I'll chain it last in the ok expression so it keeps the same fail-fast exit code. The sample names must be unique and valid as file names, or later samples overwrite earlier ones; that is worth a check in the set. The fuzz target also needs to point at this directory name, so that still needs a look. A test should confirm that running the generator produces one file per sample with identical bytes.